Screen readers do not describe the main window's grid properly. The filler boxes show up as disabled edit controls, so they are announced as editable text. The cells are also unnamed. A screen reader should hear only the real cells as editable text, each with its proper name. Fillers should look the same but never be focused, read out, or reached with Tab.

Today ClassOf gives a filler an EDIT window with WS_DISABLED and a client edge. That keeps it off the Tab walk, but oleacc still reports it as editable text, so a screen reader reads a string of empty, unavailable fields among the cells. Keeping fillers as windows and changing their class or style would still leave child windows for accessibility to walk. Instead I stop creating windows for fillers at all. CreateControls skips ControlKind::kFiller, and the header gets a PaintFillers(HDC) that draws the filler boxes on the background, probably with uxtheme so the edge matches the cells. The controls_ comment then has to say that filler slots stay null. Any code that walks controls_ for layout, DPI or colour changes needs checking so it tolerates those nulls.

To name the cells, I create a hidden STATIC holding each cell's accessible_name just before the cell in Z-order. Oleacc names an edit box from the static text before it, and a hidden static is neither seen nor on the Tab walk. A test should pin down that every cell is editable text named as in the shared list, and that nothing else is editable text.